The pause after each frame swap is fixed at compile time by a preprocessor macro. The benchmark build therefore has to compile the frame code separately with different flags just to turn the pause off. The delay should instead be chosen when each program is linked, so both builds can share the same compiled frame code.

Right now `flip` swaps buffers, runs the `frameEnded` hook, then calls `SDL_Delay(frameDelayMs)`. `frameDelayMs` is a `constexpr` taken from `ORU_FRAME_DELAY_MS`, which defaults to 5, and the benchmark build overrides that macro with 0. Because the value lives in the preprocessor, every variant needs its own compile of this file. I'll move the value into its own source file as a `const uint32_t`, defined as 5 there, and declare it in a small header that this file includes. The default and benchmark builds can then differ only in which tiny definition they link.

Because the value is no longer a compile-time constant here, `if constexpr` has to become a plain `if`. A runtime comparison per frame costs nothing worth counting. `SDL_Delay` takes `Uint32`, and `uint32_t` should match it in width. Passing `-DORU_FRAME_DELAY_MS` will silently stop working. The benchmark build probably needs its own definition of 0 and its flag dropped, and that still needs a look. Each binary must link exactly one definition: zero definitions fails to link, and two give a duplicate symbol. A test should check that the default binary sees 5 and the benchmark binary sees 0.